The look-up of an entry account (level "9" in plancpt, through index plancpt01) is written twice: once in the voucher-model rules and again, inline, in the new-account check of the chart-of-accounts rules. It belongs with the chart-of-accounts rules. It should live in one place there, so every caller finds an account the same way.

Today SeekEntryAccount is declared in the voucher models header and defined in its source. CheckNewAccount, in the account rules, repeats the same steps by hand: it sets plancpt01, seeks on the trimmed number with level "9", then tests NoMatch. The seek is about plancpt, not about typecr, so I am moving the function to the account rules. Its header gets a forward declaration of platform::db::Recordset rather than a full include. CheckNewAccount then calls it on app::Rs(app::St().RsPlancpt). The voucher-model code now includes account_rules.h and keeps calling it as before. Callers still rely on the same contract: plancpt stays on the account when the seek succeeds.

While I am in the voucher models, I am making two more changes. NamesNoAccount becomes public, with its comment in the header. The private CurrentBookmark helper moves to app state as CurrentRow, catching DbError. The behaviour of CheckNewAccount should not change. A test should check that "Compte existant!" still appears for an existing level-9 account. It should also check that a new account number returns an empty string.